The S-parameter analysis window reports "OK" after a refresh even when there are no simulation results and no Touchstone measurement files to read. A user who opens it with nothing loaded sees a clean status and an empty window, with no hint of why. The window should instead say that no data is loaded and tell the user how to get some.

In TFormParamS2::UpdateOptions a refresh reads the second simulation file if no run is busy and the file exists. It then reads each measurement panel whose file exists. When nothing matches, no read runs, so the status label keeps "OK", which tells the user nothing. I'll add a check after those reads. If nothing is busy, VerifOneSourceLoaded() is false and the label still says "OK", I set an error status with a message. The message names both remedies: simulate a schematic with S-parameter ports (.spc), or pick a Touchstone file with the "..." button on the Meas Data page.

The "OK" guard matters because a failed read has already set its own error, and I must not overwrite it. The busy guard keeps a running simulation from being flagged as missing data.

The window tests that expected "OK" on an empty refresh need to expect this message instead. That covers the first-open check and the menu item that opens the window modally.